When `ReduceByBlocks` gets a factor below 1 or above `MaxBlockReductionFactor`, it quietly uses the nearest allowed factor. That writes a different number of rows than the caller sized its buffer for, which can overrun or mis-fill it. An out-of-range factor should instead leave the destination untouched.

Right now `ReduceByBlocks` clamps `Factor` into 1..`MaxBlockReductionFactor`. From the clamped factor it works out `ReducedHeight` as the ceiling of Height over Factor and writes that many rows, `IntoRowBytes` apart. The caller sized `Into` from the factor it passed, not the clamped one. A factor of 0 or a negative one becomes 1, and that gives full height, probably well past what the caller allocated. A factor above the maximum gives as many rows as expected or more, never fewer, and any extra rows go past what the caller sized. Clamping only looks safe. The right fix is an early return when the factor is outside the range, placed before the existing width and height check. I also need to add "nothing is written" to the header comment.

The test should fill a full-size buffer with a sentinel byte. It should then call with 0, a negative factor and `MaxBlockReductionFactor + 1`, and check that every byte still holds the sentinel. Callers that relied on clamping probably need a look.